The picture preview window class is still called TForm19, a numbered name that says nothing about what the window is. Other windows in the program are getting descriptive class names. This one should get one too, so code that shows a preview reads clearly. The window's objectName "Form19" must stay, because tests and other windows look it up by that name.

Today the class TForm19 builds the tool window that shows a preview. Its constructor sets objectName "Form19" and makes labels such as FileNotExistLabel. ShowPicture hides VideoLabel and CannotOpenLabel and then shows the image in Image1. showEvent places the window next to other top-level windows. PicturePreviewWindow() keeps a single instance in a static QPointer, creates it on first use, and returns a reference to it. I am renaming the class to PreviewWindow in its definitions, in its constructor, and in that accessor's return type, pointer type and `new`. I leave the objectName string alone, because lookups by name depend on it. The header comment will note that the window is the one named "Form19".

In the header, the declaration and the accessor's return type change to match. The inline LoadedPath() accessor is being dropped. Before removing it I still need to check that no caller uses it. Every other file that names TForm19 has to switch to the new name, probably the main window code. A test should make sure PicturePreviewWindow() still returns the same instance each time. It should also check that the instance can still be found as "Form19" and that ShowPicture behaves as it did before.